The tests use two names for the hidden ".<name>.part" file that an output is written to until its task finishes. The vconv kill test calls it "part", and the encoder tests call their helper PartOf. The tests should use one consistent word for this temporary file so they read the same way wherever the concept appears.

In KilledRunLeavesOnlyItsTemporaryFile, the test is already titled in terms of a temporary file. Yet the local variable holding folder + "/.out.mkv.part" is named part, and the encoder tests build the same kind of path through a helper named PartOf. The ".part" suffix is only the on-disk detail. What these tests actually reason about is the temporary file that stands in for the output until the task completes, so I am renaming toward "temp". The other file gets TempOf in place of PartOf, and this test gets temp in place of part.

This is a rename only. The path string, the existence check, the nonzero size check and the expected folder listing, which still contains ".out.mkv.part", all stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions keep pinning down the behaviour: the killed run leaves its partial temporary file behind and does not touch "earlier conversion" in out.mkv. Other tests that still say "part" for this idea probably deserve the same look.